The receivables and payables queries build their SQL inline, in the same function that opens the grid datasets. Nothing else can produce the statements or check them without a live session. The query text should be reachable on its own, with the open-and-total wrappers staying thin, and the behaviour has to stay exactly the same.

Right now openOpenAmounts builds the qzqk statement itself. It takes a shared party condition on x_djhzb, matching khmc or khzjh against likePrefix(typed) plus djlx, binds the parameters, and opens the list. It then runs a second unrounded sum through the scratch dataset qsum. openPartyMoneyRecords closes qhkmx, assembles a MoneyRecordFilter, opens the records and sums them through qsum. I want the statement text to live in the receivables domain as openAmountsList and partyMoneyRecordsList, each returning the list with its totals. The wrappers then just open the list on qzqk or qhkmx and read the total with firstFloat on the database. That leaves no dependence on qsum, and the SQL can be tested without a session.

The header comments need to shrink. They should point at those statement builders instead of restating the details. I keep the note that a bad date text throws with qhkmx left closed, so the close still has to come before the dates are parsed. The moneyRecordsTotal sum is named expr1001, which is the name the new total has to read back. Tests should pin down several things: the cents rounding per party against the unrounded total, the pinyin ordering, the by-date versus by-party order, a null total becoming 0, and the throw on an invalid date.